When an interrupt (Ctrl-C, SIGTERM, SIGHUP, or a console interrupt on Windows) ends the farm command, the interrupt cleanup only removes registered temporary files and stops registered child processes. The jobs the farm has already queued stay queued and keep running after the command is gone. Commands with extra cleanup like this need a way to run it on interrupt before the process ends.

Right now the cleanup path is fixed. On POSIX a dedicated thread waits in sigwait for SIGINT, SIGTERM or SIGHUP, calls cleanUp, then ends the process by the same signal through its default action. On Windows, onConsoleInterrupt calls cleanUp and returns FALSE so the default handler ends the process. No command can add work to that path. The farm has to cancel its queued jobs, and that probably means running programs, which it cannot do from cleanUp while the registry's lock is held.

I'll keep one process-wide handler in a std::atomic function pointer, set through setInterruptHandler, with nullptr clearing it. Both paths load it and call it with the signal before cleanUp, so it runs without the registry lock and the files and children are removed only after it returns. Windows passes SIGINT, since the console event has no signal number. I use an atomic plain pointer, not a std::function under a mutex, because the handler is read from a signal-driven thread and the console callback. The header comment has to state the one-handler rule and the call order. A test should raise a signal and check that the handler gets that signal before the temporary files are removed.